When the TODAY tab is open and I add an appointment from the main form's add-shot button, the TODAY list does not show the new entry until something else refreshes it. The list should show the new appointment right away, whether I press the plain add button or add-and-close.

Opening the appointment dialog through SpeedButtonadShotClick and saving from it with SpeedButton1 probably inserts the record but leaves QueryTODAY as it was when the form opened. So the TODAY tab, which is the current page of PageControlMenu right after startup, keeps showing the old rows. I plan to rebuild the tasks list after each insert made from that dialog while the TODAY tab is visible, instead of requiring a manual refresh or a tab switch. Both save paths need a look: SpeedButton1 keeps the dialog open, and SpeedButtonAddClose closes it.

The test should fix the expected counts. After "Now" is saved with SpeedButton1, QueryTODAY's RecordCount should be one more than at the start. After "Later" is saved with SpeedButtonAddClose, the count should still be the start count plus one, presumably because "Later" does not belong in today's list. This checks that the list is rebuilt from the data after each save, not just appended to blindly.